Importing a MIDI file into the canvas currently carries state over from whatever was imported before. The previous file's transposition is reused, and the import options are reset to defaults rather than kept as the user last confirmed them. The import settings also say little about what the canvas will leave out. The only hint is a line saying that just the first bars fit.

Every file should open at transposition 0, with the last confirmed options and every track. The settings dialog should describe, as the grid and options change, what the canvas leaves out. After placing, the caller should know whether the canvas holds one of our own song files exactly as saved, so it is not wrongly treated as unsaved.

Today ImportPrompt resets m_importOptions to an empty value and counts importable notes at song.importTransposition. That transposition is whatever the previous import or song left behind, so a file opened after a transposed one shows up shifted. The info line is ImportInfoLine(counts, barsClipped). It appends a sentence when only the first bars are placed. The dialog's count callback returns just a pair of counts for a transposition and options, and it knows nothing about the grid. PlaceImportedNotes returns void, so the shell cannot tell whether the placed song equals a file of ours as it was saved.

I want each import to begin from a known state. The opening transposition becomes a constant 0. The options come from settings::LoadImportOptions and are written back with SaveImportOptions once the user accepts. m_editorMarks, m_edited and m_placedAsSaved are reset at the start of the prompt, not partway through. The dialog also gets setup.tracks from doc->TracksOfFile(), so every track is on offer.

For the wording about what is left out, I drop the barsClipped sentence from ImportInfoLine and let a reach text take over. It is computed through ReachOnCanvas and CanvasReachText from a FitRequest. That request is the same one RankImport already builds: resolution, the editor's cut markers, the options, the grid and CheckMetrics. I factor it into RequestFor so ranking and reach cannot drift apart. When there is no document, RequestFor uses resolution 0. RankImport keeps its early return and then adds the key. The dialog callback now takes the grid too, and it returns CanvasSettingsDialog::Figures through FiguresOf: the counts plus the reach text. That lets the dialog refresh the text whenever the grid changes. The initial setup.reach is computed from the opening grid.

For the "as saved" answer, I compare two PlacedSong values. "Opened" is the grid and transposition after ConfirmedUnchanged, the title and author passed through LimitSettingsText, the tempo and the options. "Confirmed" takes the same fields from song after the dialog, plus dialog.tempo() and whether the editor's OK rewrote the tracks. PlacedAsSaved is true only for our own file with both values equal. I could instead ask the dialog whether anything changed. But comparing what actually landed in the song against the normalised opening values catches edits made through any route. Normalising the opening through the same rules the dialog applies keeps a title that was merely truncated, or a grid that was clamped, from reading as a change. m_edited is set inside the wrapped editor callback only when the choice is accepted.

PlaceImportedNotes now returns bool. It returns false when there is no document or no tracks, and otherwise std::exchange(m_placedAsSaved, false), so the flag is used up exactly once. The header comments need to say this. The callers in the shell will need to consume the return value, and I still have to look at them. The dialog's Setup needs reach and tracks fields and the three-argument figures callback; those changes belong elsewhere.

Tests should pin down PlacedAsSaved. A foreign file is never as saved, even when nothing changed. An own file that nothing changed is as saved. Each single-field difference breaks it: transposition, bars, beats, bar length, scale, title, author, tempo, each option, and the edited flag. ImportInfoLine should be checked to yield only the counts line, with no clipping sentence.